Importing many words is slow. Every new word gets turned into a column-name-to-value map, and the rows go into the database in small fixed batches. Bulk inserts of imported words should use fewer, larger statements and less per-word work, so that large imports stay fast.

Right now insertWords takes a range of words, gets the column list from the first word's values() with "id" erased, and builds one multi-row INSERT of at most kInsertBatch (50) rows. For each row it calls values() again and looks up every column by name. That means a ColumnValues map per word and many small statements. Each statement also flushes search trigrams, so small batches write the trigram index in many pieces. I want Word to provide a static, ordered list of its non-key columns, built once through the existing columns() visitor with keyName() skipped. I also want it to append its own values straight into SQLParams in that same order. Optional fields go through optionalValue and plain fields through emplace_back, chosen with a requires check on has_value().

With that, the caller can size each statement from a bound-value cap below SQLite's 32,766 limit. It divides the cap by the column count and keeps at least one row per statement. Both the column list and the appended values come from the same columns() traversal, so their orders agree. A test should check that the inserted rows get ids and stored values matching the words across a batch that spans statements. It should also check that an import of more rows than fit in one statement still lands every word.